The combination-search window (the one that tallies how often pairs of balls come out and then searches for record combinations) shows its counts and records with no point of comparison. Looking at it, a user cannot tell whether a striking pair frequency or a high record is meaningful or just what random draws of the same size would give. I want this window to show, next to its results, how the real pair counts and the search records stand against chance. The comparison should follow the sample size in use, and it should also appear when the search is done. This matches the chance comparisons being added to the other analysis windows.

Right now TForm8::Button4Click fills sg1, sizes its columns and calls RebuildSeries. Button5Click runs search->Run on a worker thread, reports progress through PostLatest on ProgressChannel, and then stores best_ and writes the BestReport lines into the memo. None of that says how unusual the numbers are. The other windows (positional, delay, recurrence) are getting a TChancePanel fed by TChanceAudit, and this form should follow the same pattern so the user sees a consistent verdict across windows.

I'll build a TChancePanel at the end of BuildOwnControls, put it in ChartLayout, and register its grid with AttachGrid the way the sibling forms do. There are two tests. The first is a pair-frequency test, TChanceAudit::Pairs(N(), K(), LastDraws(Lottery(), engine_->SampleSize())). It is cheap, so I compute it right after the table is built in Button4Click and keep it in a member, pairs_, so it is still available later. The second is a records test, and that one needs the chance distribution of each record. I get it by running the same scan on synthetic uniform histories of the same sample size. That is expensive, so it runs inside the existing worker lambda straight after the real search, using the search's own TSearchGame (Elements, PerCombination, Birthday), and writes into a shared TSyntheticRecords captured by both lambdas. This reuses StartRun's threading and StopFlag and avoids adding a second background mechanism. TForm10 has a separate button for the same job, but this form already runs a background search, so adding the synthetic pass to the same run keeps things simpler.

Edge cases come next. If the real search is stopped, result->Stopped is set, and I skip the synthetic pass and leave out the records test. A stopped search has no valid records to judge. The synthetic progress callback also returns !StopFlag(), so the user can cancel the long pass too, and it posts its text with an "Acaso: " prefix so it can't be mistaken for the main progress. The synthetic options copy the user's options but force SampleSize to result->SampleSize, so both sides compare like with like. If Button5 runs before Button4, pairs_ is empty, so I test it before dereferencing and only push the tests that exist.

When the run finishes, I collect whichever tests apply into a vector and call Chance->SetTests once. Exceptions thrown by the synthetic pass already land in the existing catch, which reports failure. I still need to check that the header declares Chance and pairs_ (probably an optional TChanceTest), and that TChanceAudit::DefaultRepeats/DefaultSeed exist.

A test should pin down three things. With a fixed seed, the records test must be reproducible. A stopped run must produce only the pairs test. And the pair test must use the same draw count as the engine's sample.